The CB-prefix operand helpers decode the low three bits of an opcode into a register or the byte at HL using two long switch statements. The read and write switches each spell out the same eight-way mapping, so a mistake in one can leave reads and writes disagreeing. The mapping should be written once and shared by both paths, with identical behaviour.

Right now ReadOperand and WriteOperand each switch over index 0–7. Indices 0–5 map to B, C, D, E, H and L. Index 6 goes through alu::Read or alu::Write at alu::HL(m). Everything else falls to A through the default case. The same mapping is repeated in both functions. I want a single table of pointers-to-member on Machine, indexed the same way. Slot 6 is a null placeholder, and a named constant for the memory operand explains why. Each helper then just checks for the memory index and otherwise dereferences the table. A parallel accessor-lambda table would be heavier than this. Member pointers already fit well, and the load tests in the other file use the same idiom for their register cells.

One edge case matters. The old default case covered any index of 7 or more, but the table has exactly eight entries. I expect callers to pass only the low three bits of the opcode, but that needs confirming. The existing CB tests should still pass without changes. They need to pin down every register slot for both read and write, and separately the (HL) slot, so that a misordered table entry would be caught.